The compact (small) main window reads gadget values with its own private helpers: one turns a bound value into a whole number, another decides whether a switch is on. The black window's painters have their own copies of the same rules, and the black window's step handler does its own conversion as well. The rules are the same today: a value with no signed 32-bit form is left undrawn or unstepped, and a real 0.5 counts as on. Because each window keeps its own copy, they can drift apart. I want one shared definition that every window's painters and handlers use, with no visible change in drawing or stepping.

Today the compact window has two local helpers in an anonymous namespace. WholeValue writes ToInt32 into an out parameter and returns false on EVariantError. Above0 compares the bound value against a static zero variant. Every painter checks for a null gadget first; all but DrawHvacMode then call one of these. Picture drawing is spelled out each time: test the picture for null, then call Canvas.Draw. DrawHvacMode compares the mode against three freshly built int variants. The black window's painter file already has better versions of all of this in its own anonymous namespace: ValueOf, IntOf returning std::optional<int32_t>, AboveZero, EqualTo and DrawPicture. Separately, TfmMainBlack::StepVar hand-rolls another try/catch around ToInt32.

The trouble is duplication, not a bug. Three places decide what a readable whole number is and what counts as on. If one of them changes, for example to treat a real value differently, the windows will disagree about the same variable. I don't want a fourth copy, and I don't want the compact helpers exported either. The black painter versions are the better shape: optional instead of an out parameter, and null-tolerant so callers can drop their own null checks. So those become the shared ones.

The reading helpers get declared next to the gadget-variable table declarations, with a comment stating the contract. Null or unbound means no value, a value that doesn't fit 32 bits means no reading, and nothing is raised. Their definitions leave the black painter file's anonymous namespace and need a home with external linkage, probably beside the gadget-var code. I still need to check where that fits. DrawPicture gets declared in the painter header next to DrawCountdownText and DrawMarker. Its definition moves out of the anonymous namespace, into the painter file's shared part after DrawMarker. Then the compact file includes `<optional>` and drops its own helpers and the Zero constant. StepVar uses IntOf and keeps its explanation of why a non-32-bit set point drops the press.

Some details need care. DrawFanSpeed used to skip the whole block when picFill or picMark was null. Now DrawPicture does nothing per step when the picture is missing, and the result on screen is the same. Dereferencing the optional yields int32_t, so I'll give std::clamp an explicit int32_t template argument to keep the bounds 0 and 3 the same type. DrawFanMaxTimer can pass BoundGadgetVar straight to AboveZero, because a null gadget reads as off. The countdown still needs both Preset and Elapsed readable and Preset above zero. AboveZero keeps the variant comparison, so a real 0.5 is on, the same as Above0. EqualTo compares against TVariant(N), which matches the old explicit int32_t construction.

The thermometer arithmetic stays unchanged apart from reading *Room. It still widens to int64_t before subtracting 164 and clamps the top at 69, so an extreme reading can't overflow. The setpoint and outdoor tenths draw at the same coordinates as before.

Tests should pin down the shared contract directly. IntOf of null or an unbound entry is empty, and so is IntOf of an out-of-range or non-numeric value. AboveZero is false for null and true for a real 0.5. On the compact window, an unreadable fan speed or limit draws no steps or marks. A missing fill picture draws nothing and raises nothing. Fan maximum off shows neither overlay nor countdown. StepVar on a set point with no 32-bit form must still write nothing.